When files, folders and links are extracted, their modification times keep only whole seconds. The fraction of a second is dropped, even when the archive stores it. RAR 5 keeps Unix times with nanoseconds or Windows times in 100 ns steps, and the extended times of RAR 4 keep a fraction too, but every extracted item ends up at .0. Extracted items should get the stored time down to the fraction the archive keeps. This matters for tools that compare times closely, such as sync and build tools. Formats that store only whole seconds, like ZIP's DOS stamps, should behave as they do today.

The extraction root takes a modification time as a plain int64_t of seconds, with a negative value meaning "none". MakeFolder, File::Commit, AddLink and AddHardLink all take it that way. The Pending records and the folderTimes_ list store it that way too. In the implementation, SetTimes and SetLinkTime fill in tv_sec from that number and always set tv_nsec to 0. So even when the RAR reader has the nanoseconds at hand, the interface has no slot for them and they are lost.

I could add a second nanos parameter next to every mtime argument. That touches every signature and every caller, and it invites pairs that drift apart. Instead I'll give the root a small value type that holds whole seconds since the epoch and a nanosecond part. It keeps the "negative seconds means none" convention and defaults to seconds of -1 with nanos of 0. Its constructor is implicit on purpose, because then every caller that passes a plain number of seconds, such as the ZIP path, keeps compiling and behaving as before without edits. I'll note that with a NOLINT. The constructor also clamps nanos to below one billion, so a bad reader value never reaches futimens or utimensat as an invalid tv_nsec. Clamping to 999999999 rather than rejecting keeps the time close to what was stored.

Inside the root, the Pending mtime, folderTimes_ and SetLinkTime switch to the new type. The "has a time" checks become tests on seconds being below zero or at least zero. SetTimes and SetLinkTime pass the nanos through into tv_nsec. On the RAR side, TimeOf builds the value from e.mtime.seconds and e.mtime.nanos when present. Other format readers probably just keep passing seconds. I still need to check that none of them has a sub-second value it is dropping.

There are edge cases. Folders get their times in Finish, after their contents are written, so the fraction has to survive in folderTimes_, which it now does. Symlinks go through utimensat with AT_SYMLINK_NOFOLLOW and now carry nanos too. The library reports times as Windows 100 ns steps, so a Unix time stored with 123456789 ns comes back as 123456700. That is a property of the source, not something the root should fix.

The RAR 5 test builder needs a way to emit the time extra record, either as Unix seconds plus nanoseconds or as a Windows FILETIME. The test should then check tv_nsec on a file with Unix nanos (truncated to 100 ns), on a file with a Windows time, and on a folder. It should also cover a file inside that folder with a tiny fraction, 200 ns, to show small values are not rounded away. Finally it should check a RAR 4 fixture with extended times, where tv_nsec should come out as 77857900, so both formats are pinned down.